When the Fcitx server quits or restarts while a call is in flight on the direct connection, the failure is sometimes reported as a timeout or bad arguments rather than a lost session. The client should treat a closed direct connection as a lost session, so it reopens one on the current owner and does not just retry or give up.

Today `IMKFcitxBus::send` classifies a null reply by checking the error name first. `DBUS_ERROR_NO_REPLY` or `DBUS_ERROR_TIMEOUT` gives `TimedOut`, and `DBUS_ERROR_INVALID_ARGS` gives `NoSession`. Only after those does it ask whether `m_direct` is no longer connected. When the server dies mid-call, libdbus probably surfaces the loss as a no-reply error, so the first branch wins and we report `TimedOut`. The caller then retries over a dead connection instead of opening a new session wherever the name's owner is now. I move the disconnected-direct check to the front so it yields `NoSession` regardless of the error name. The order of the other branches stays the same, and `NoServer` is still the fallback.

An alternative is to inspect the error message text for disconnection, but that is fragile. Whether the connection is still connected is the fact that actually matters. The check applies only when `connection == m_direct`, so a bus-connection timeout is still `TimedOut`. A test should close the direct connection during a call and assert `NoSession`. It should also check that a live connection with a timeout still returns `TimedOut`.